Holding Backspace in the clip list sometimes deletes several clips instead of one. This happens on X servers that can't flag auto-repeat: each repeat arrives as a release and a fresh press, and under load these aren't always recognised as repeats. A held key should act once, even when its repeats look like separate presses arriving a few tens of milliseconds apart. Deliberate re-presses should still count.

Today handleKey passes Qt's autoRepeat flag straight to decideListKey. The once-per-press keys such as Backspace and Space rely on that flag alone to ignore their repeats. When X sends a held key as release/press pairs without the flag, each one looks fresh, and Backspace keeps deleting. The flag can't be trusted, so I'll also use timing. A press of the same key within a short window of that key's previous press counts as a repeat. The window is 150 ms: nobody re-presses Backspace that fast, and the observed gaps are around 30–50 ms. I'll put that rule in a small pure function next to decideListKey so it can be tested without a clock.

The controller measures time with a QElapsedTimer started in the constructor. It tracks the last key and when it arrived, and reports -1 when a different key came before, so that case counts as a repeat only when flagged. To keep tests deterministic, handleKey takes an optional msSinceSameKey argument. Its default of -2 means "measure it yourself". The fixture's press helper passes 1000 by default. Tests should pin down four cases. A flagged repeat is a repeat. An unflagged press 40 ms after the same key is a repeat, while one 400 ms later is not. Another key in between is not. With the controller, held Backspace presses 40 ms apart must still delete only one clip.